Each benchmark executable defines its own console reporter that records real time per benchmark name so that `main` can print a comparison line at the end. The physics frame benchmark and the file package benchmark carry near-identical copies. I want one shared way to run the benchmarks with normal console output and then look up a benchmark's time by name. Each file should print its own comparison without repeating the bookkeeping, so new benchmarks don't copy it again.

Today the physics benchmark has a `RatioReporter` subclass of `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and stores `run.GetAdjustedRealTime()` in a `std::map` keyed by `run.benchmark_name()`. `PrintRatio` then looks up `BM_BareBulletFrame` and `BM_LayerFrame` and prints the layer/bare ratio against the 1.30x target. The package benchmark has the same class with a different print method. Only the final print is specific to each file. I'm moving the recording into a shared `TimingReporter` in `timing_reporter.h`. It has a `Time(name)` lookup that returns something optional-like, empty when the name wasn't reported. Each `main` then builds its own message from those lookups. I'm not putting a generic ratio-printing helper in the shared header, because the two outputs differ too much: one is a single "Nx" ratio line, the other is a loop printing throughput percentages.

The edge case I have to keep is division by zero. The old code skipped printing unless the denominator time was greater than 0. The new call sites only test whether `Time` returned a value. So `TimingReporter::Time` should also return empty for a non-positive time, and I need to confirm it does. Otherwise a zero `bare` or `packaged` time would print inf. Filtered runs (`--benchmark_filter`) must still print nothing rather than crash. A test should pin down that `Time` gives the adjusted real time for a reported name, and nothing for unknown names or zero times. The printed format strings stay the same as before.